On Windows, a member whose shown name contains a literal backslash cannot be picked by typing that name, because typed backslashes are always read as folder separators. Typing a name exactly as shown should always match it. Typing backslashes instead of '/' between folders should keep working.

Today findTypedMember trims trailing separators from the typed text. When plat::kSep is a backslash, it then turns every backslash in the typed text into '/', and only after that compares it with shownName of each member. A shown name that really contains a backslash therefore can never equal the rewritten input. The user has no way to type that member.

I'll leave the typed text alone and accept two forms for each entry. One is the shown name itself. The other, on Windows only, is the shown name with every '/' turned into '\'. Typing a name exactly as displayed then always works, and the Windows habit of typing backslashes between folders still resolves. One side effect is that mixed input such as "a\b/c" no longer matches "a/b/c". I accept that. A harder case is two members like "a/b" and "a\b", since typing "a\b" on Windows now matches both and raises found to 2. I still need to check how the rest of the function handles that count. Tests should cover: a backslash-containing name typed as shown, a folder path typed with '/' and with '\' on Windows, and the ambiguous pair.